Node normals of curved faces are not available. For a quadratic or cubic triangle or quadrilateral, and for a linear quadrilateral with maxi other than 0, the node-normal routine returns 0 and writes nothing. It leaves the work to "the shape functions", and no public routine offers them. The element-geometry coordinate systems used in state transforms need these normals, tangents and perpendiculars at natural points, and they are needed in single as well as double precision. Curved faces should get proper per-node normals. There should also be a way to ask for the normal, or a line's tangent, at any natural point.

At present vis_ShapeNodeNormalsdv covers only a few cases. For linear triangles and polygons it takes one normal from the first three nodes. For linear quadrilaterals it takes one normal from the diagonals. Node grids with more than four nodes along a direction get summed cell normals. Every other face returns 0, and the header says so outright. Only a double-precision vis_PerpVecdv and vis_ShapeGridNormalsdv exist. The transform code is about to build element-geometry systems from the element library (vis_DirCosSpecial, Line, Elem, ElemCode). It has to evaluate normals and tangents at each node's natural point and at the centre, so the missing curved case is a real gap.

I plan to add a point evaluator, vis_ShapeNormaldv. It forms the tangents dX/dr and dX/ds from the shape-function derivatives and takes their cross product, normalised, with components not above 1e-12 snapped to 0. The node-normal routine then falls back to it at each node's natural point for faces of up to four nodes per edge. This reuses the interpolation that already exists and does not add special cases by hand.

The cross product can vanish, most likely at a collapsed corner. On a quadrilateral's boundary, where |r| or |s| is 1, I evaluate instead at (0.999 r, 0.999 s). Elsewhere I fall back to the perpendicular of the tangents through vis_PerpVecdv, which already handles a zero a (it uses b) and both zero (it gives (1,0,0)). Forms the shape functions cannot evaluate return 0 and leave the output untouched. One such form is a triangle with a nonzero maxj, such as maxi 3 and maxj 2. Polygons of fewer than 3 entries also return 0.

Lines need the same treatment. vis_ShapeTangentdv gives the unit tangent at r for 2 to 4 nodes, with maxi 0 meaning 2. It leaves a zero tangent unnormalised, returns the node count, and returns 0 beyond four nodes. Float twins of the perpendicular, point normal, node normals and grid normals go alongside, because float states use them.

The existing test that expected 0 for QUAD 3 and TRI 3 has to change. It should now check that a flat 8-node quadrilateral and a flat 6-node triangle in z = 2 give exactly (0,0,1) at every node. It should also check that TRI with maxi 3 and maxj 2 still returns 0. The state-transform test for element systems then exercises these normals through real element geometry.